Sending a profile to a unit overwrites whatever settings it held, and nothing is kept of them. The program also never checks that the unit actually took what was sent, and it cannot show how the open document differs from the unit. Users want three things from the Tools menu and toolbar: a send that first backs the unit up and then reads it back to confirm, a comparison between the document and the unit, and a way to browse saved backups and either open one or restore it to a unit. Text written to files, to the log and to the unit's display should also use one consistent character conversion.

Today `SendDataExecute` writes the current profile into a fresh script list through `WriteScript`, hands it to `link_.SendProfile`, and lets `ScriptLines` take it unless the outcome is `NoUnit`. Nothing reads the unit before the send and nothing reads it after. Receiving exists, but only into a new document. Text conversion is scattered across the code. The form uses `Local8Bit` and `QString::fromLocal8Bit` for file names, time stamps, log lines and panel texts, while the point dialog converts with Latin-1. A name or message can therefore come out differently depending on the path it took.

The need comes from the fact that a send cannot be undone. If the unit's old settings are worth anything, they have to be saved before the first data line goes out. The send also only counts as done once a read-back matches. Compare is the same exchange without the writing part, and restore is a send whose source is a backup file rather than the document. I plan to put all of this in one helper, `SafeSend`, built from the link, the form as the event sink, the prompts and `UserBackupFolder()`. It takes an offer that bundles the profile, the script lines, the script name, a label ("Document" or "Backup") and the message shown when both sides match. I'm leaving plain Send as it is rather than folding backup and verify into it, so the quick path stays available. The link's identification and line execution are moving into free functions so the helper can drive the port the same way the link does.

For the backup list, I'm splitting `OpenDocument(path)` out of `FileOpenExecute`. That way opening a backup goes through the same read-then-commit path, behind `QuerySaveChanges`. The file is read into its own list first, and an unreadable file throws before any document state changes. Restore is handled the same way. It reads the backup into a separate list and throws on failure before anything reaches the unit. It then builds an `EquipmentProfile` from those lines, calls `ReadScript`, and writes the script out again, the same way Send does after Open, instead of sending the raw file lines.

Guards need care. The listing dialog holds a `Tool` guard only while it is open, in its own scope. Opening a document or starting a restore then runs with that guard released, and the restore takes its own `Conversation` guard. `SendVerify` and `CompareUnit` are enabled only with `ProfileInUse`. `ToolsBackups` is always enabled, because a backup can be opened with no unit attached. `DocumentOffer` regenerates `ScriptLines` from `CurrentProfile` first, so what gets compared is the profile as it stands now, not a stale file. This also changes the document's lines, and I want that to be deliberate.

For text, `ToCodePage` and `FromCodePage` take over for what ends up in files, the log, the script or the panels, except the script name and time stamp that `DocumentOffer` and `RestoreBackup` write, which still go through `Local8Bit`. The point dialog's `FromProfile` and `ToProfile` switch to them as well. Characters the code page lacks become '?'. `Local8Bit` remains for error texts passed to `std::runtime_error`, because the standard error report reads them in the system encoding, and for the script name and time stamp in `DocumentOffer` and `RestoreBackup`. The text-file helpers move under `files/`. The image list needs SendVerify, Compare and Backups icons, and the header needs the new actions and methods. Block lookups gain a per-block `ReadLength`, probably for reading blocks back. The port interface gains `ReadAvailable` and `SetReadyNotice`, so fakes such as the benchmark's have to implement them.

Tests should use a fake port and check several things:
- Send-and-verify writes the backup file before any data line is sent.
- A read-back that differs is reported as a mismatch, not as success.
- Compare sends no data lines.
- Restoring from an unreadable file sends nothing and leaves the document alone.
- Opening a backup leaves the document in the same state as File Open would.
- Characters outside ASCII survive a round trip through the code page conversion, and characters the code page lacks become '?'.